The program has no icon of its own, so on the desktop its windows and taskbar entry show a generic placeholder. The desktop also cannot match the running program to its desktop entry. When the session ends or the user presses Ctrl+C, the program is not given a chance to close its windows through the game's normal close path. All three should work like any well-behaved desktop application.

Right now platform_start builds the QApplication, strips Qt's own arguments and turns off quit-on-last-window-closed, because the game ends through its quit message. Nothing sets an application name, a desktop file name or a window icon. The icon drawing lives in the Qt resources as an SVG, at the path held by APP_ICON, just as the cursors now render from their own SVG drawings. For the icon I render that drawing into a transparent pixmap at each of the common sizes from 16 to 256 and add every one to a QIcon. That way each size the desktop asks for is drawn fresh rather than scaled from one bitmap and blurred. If the resource is missing or fails to parse, QSvgRenderer::isValid is false. In that case I return without an icon, as the header comment says, and windows simply go without one.

I also set the application name and the desktop file name "io.github.brackwell.Brackwell", so that Wayland and X11 shells can match the windows to the desktop entry. Then I call watch_termination_signals, which is declared in the header and is meant to post MESSAGE_CLOSE to every open window on SIGTERM, SIGINT or SIGHUP. Its body still needs writing elsewhere, probably with a self-pipe or socket notifier, since a signal handler cannot post Qt events directly. A test should check that the icon carries all eight sizes and that a SIGTERM produces a close message for each window.